The sale rules module carries its own StockOnHand helper, which repeats the goods item's stock arithmetic. It also has no single way to turn a scanned goods item into a sale line. The goods record and its lookups should live where both the sale side and the goods side can use them, without pulling in the goods editor's module.

Right now the sale rules header declares a free StockOnHand(inCount, sellCount, returnCount) that computes received − sold + returned. GoodsItem already has a StockOnHand() method with the same formula, but GoodsItem lives in the goods header together with the editor input, receipts and list SQL. The sale code therefore can't see the item type without taking all of that in. So I'm moving GoodsItem, GoodsByBarCode, GoodsById, GoodsListSql and ReadGoods into a small core catalog unit. The sale rules header includes that unit. The stray StockOnHand goes away, and in its place comes SaleLineOf, which copies id, name, size, price and memberPrice into a SaleLine.

I could have kept the free function and had callers pass the item's counters, but that keeps two copies of one formula. Callers of the old StockOnHand probably need to switch to the method, and I still need to check where they are. The goods list also stops building ListRows itself and takes QStringLists from GoodsRowCells and GoodsListRows. Tests should pin that SaleLineOf carries all five fields unchanged, and that the row cells keep their order with stock on hand in the tenth cell.